The least-form search and cube extraction work on a bundle of bare compiled programs, so the truth tables a caller already holds are dropped as soon as the function is built. The code needs to pass the tables themselves along, with their shared variable list and the don't-care table where there is one. Then later steps can use what the tables carry, not only the programs they compile to.

Right now FindLeastForm and FromCovers take a FunctionPrograms, which is two CompiledPrograms. One is `on`. The other is an optional `dontCare` program, already over the shared variables. FindLeastForm reads the variable count from `function.on.VariableCount()` and the minimiser's truth vectors from `ResultBits(function.on)` and `*function.dontCare`. The old FunctionOfTables built this bundle. It merged the variables, checked kMaxTableVariables, and then kept only `Program().OverVariables(...)`, so the tables were lost. I am moving every caller to a TableFunction instead. It holds the `on` table, an optional `dontCare` table, and Variables(). Each use here then goes through `.Program()`: the variable count, the `on` bits, and the don't-care bits through `dontCare->Program()`. The logic stays the same. If there is no don't-care, the fallback is still an empty TruthVector over `on.Variables()`. I am not putting shims on the old struct, because a second representation would drift.

The header declaration, least.cpp (TooComplexForm, CubesOfFunction, Least) and FunctionOfExpression all change together. The variable-count and union checks probably now live in table_function, and that needs a look. The tests build TableFunction through TruthTable::Build and FromProgram. They should pin down that every rung still gives a correct cover, with and without don't-cares. They should also show that the program form and the BooleanFunction form still agree.